The rules for the push routes are spread across unrelated places. The update-body decoder also carries the upload route's sample checks and result codes. The mini-host upload handler keeps its own copy of the endpoint, null and timestamp checks with its own code constants. The gRPC relay builds HTTP-style result maps with messages and RetCodes itself. I want the upload routes' checks, codes and answer shapes owned by one upload-side place, and the relay to report only what happened. The update decoder should contain only update decoding. The aim is that the routes stop drifting apart and every rule is edited once.

Today this file holds two unrelated things. One is the in-place decoder for the /api/update sample list. The other, near the bottom, is the /api/upload validation: ValidMetricName, ValidTags, CheckUploadSample and CheckUploadSamples. The header next to it declares those along with UploadCheckFailure and the kRet constants from 110101 to 110113. Meanwhile the mini-host handler defines its own kRetNullMetric, kRetBadEndpoint and kRetBadTimestamp with the same numbers and repeats three of the checks word for word. The relay's Upload fills an UploadResult with "Total", "Valid" or "Invalid", the session key, "Message" and "RetCode". So the transport layer decides the HTTP answer, and the same code numbers live in at least three places.

I want the upload checks and their codes to sit with the upload route, in an upload decode module that this file includes. The relay should return a plain outcome instead: the step that failed, an Error, and a message. The HTTP side then maps that to RetCodes and the JSON body. On the relay side I keep the current statuses. kNotFound still carries the gray or normal address text while the message is kNoAddr, and the channel and call failures keep err.text as the message.

There is a second thing to share. UpdateEvents grows its vectors by doubling from a floor of 16. Once the old capacity reaches 1024 it counts the remaining objects once, steps past the closing brace at the reader's position, and sizes the list to old + 1 + that count. The count uses kShortestKept = 29, the length of {"metric":"a","endpoint":"e"}. The upload route's batch decoder needs the same policy, since it keeps samples past the first refused one only when they have a metric and an endpoint. So I move the policy into a shared function that takes the old capacity, the text, the reader's position and the counted flag. The flag has to be updated by the call, probably by reference, so the count-ahead happens at most once per list. The constant 29 moves with it. I prefer this to copying the block into the upload decoder, which would recreate the very duplication I'm removing.

The edge cases are small but exact. The brace skip must stay guarded by the bounds check on the position. The threshold stays `old_cap >= 1024`. After the first count, later growth falls back to doubling. In ValidMetricName a separator may not open or close the name and two may not sit next to each other, and at least two separators are needed. ValidTags accepts the empty string, refuses any ':', and needs a first '=' that is neither the first nor the last character. The order of the checks decides which code a sample gets, so it must not change.

The mini-host route currently checks only null, endpoint and timestamp, not the metric name or tags. Whatever it uses after the move needs a look, so that this difference is kept or changed on purpose rather than by accident. The update header's comment also narrows to describe only the update decoder, and the optional include goes.

The tests should pin down that update decoding reserves the same capacities before and after, including the one-time count past 1024. They should pin down the codes and messages for each failing upload check in order, and that the mini-host route keeps its current set of checks. They should also cover the relay's outcomes: empty input, empty token, no address (gray and normal), no channel and a failed call, each still producing the same HTTP answer as now.